The chat log and the formation board each carry their own near-identical code that hooks a custom accessible interface into Qt by matching a widget class name. That duplication is easy to get wrong when a third widget needs the same thing. One shared way to register such accessibles is wanted.

Today this file defines LogFactory, which compares className to the literal "TRichEditEx", checks isWidgetType, and builds a LogAccessible. InstallLogAccessibleFactory installs it once through a static lambda. The board file repeats the same shape for TFormationImage and BoardAccessible. The duplicated part is the class-name string, the cast, and the run-once guard. A typo in the string would quietly leave a widget without its accessible, and nothing would flag it. I'll move this into a template, InstallAccessibleFactory<Widget, Accessible>, in a shared platform header. Both install functions then shrink to one line.

The template has to keep what the old code did. It should match only the named widget class, and the run-once behaviour must probably hold per pair of types. I still need to look at how the template gets the class name, probably from the widget's meta-object instead of a literal. A test should check that QAccessible::queryAccessibleInterface on a TRichEditEx returns a LogAccessible, and on a TFormationImage returns a BoardAccessible. It should also check that calling an install function twice registers only one factory.